The probe's page rendering does not suit batch use. Writing to standard output ("-") produces PNG, so several pages on one stream cannot be split apart by netpbm tools. The page option accepts only one page or "all", not a range. With stats turned on, only peak memory is reported, not how long each page took, and that report goes to standard output even when the images are going there too. PNM output is also slow on long renders. I want "-" to give a readable stream of pages, page ranges, and per-page wall and processor time that never mixes into the image data.

Today ImageFileFor returns kNone for /dev/null, kPnm for names ending in .ppm or .pnm, and kPng for everything else, including "-". Each PNG carries its own header and chunks, so several pages written to stdout one after another are not a stream that netpbm's tools read page by page. Concatenated P6 images are exactly such a stream. So I will map "-" to kPnm, which makes the multi-page stdout case work, and I will update the comment above the enum to say so.

The PNM path currently calls fwrite once per row from row_. On a long render that per-row overhead is significant compared with the drawing itself. Instead I will have the conversion routines, ReorderToRgb and Widen565, take an output pointer. For PNM they will write straight into a large pending block, which is flushed when the next row would not fit; for PNG they keep using the single row_ that png_write_row needs. The block is 1 MiB, but no smaller than one row (std::max with rowBytes_), so a very wide page still fits at least one row. I will allocate it with make_unique_for_overwrite because it is filled before it is read, so zeroing it would be wasted work. I considered simply relying on the stdio buffer, since a file buffer is already set up. But converting into one block and handing it over whole also removes a copy and a call per row. Rows still held when the sink is destroyed must be written before the fflush. If that write fails, the existing "cannot write the image" message should cover it.

For the pages, the parsing inside RenderPages moves into a small helper that accepts PAGE or FIRST-LAST, numbered from 1. It returns the half-open indexes [first, end). It rejects a start below 1 or above the count, a LAST before FIRST or past the count, a dash with no number after it (strtol consumes nothing, so stop equals at), and any trailing characters. "all" stays the default, and the error message stays the same.

For timing, I will take the wall clock from CLOCK_MONOTONIC and processor time from CLOCK_PROCESS_CPUTIME_ID at the top of each page's iteration, and print both after the page is done, which is why ctime comes in. I still need to check how the sink's lifetime relates to that print, so that the last pending block counts toward the page that produced it. Every stats line goes to a chosen stream: stderr when the output is "-", stdout otherwise. That includes the existing peak-memory line, which currently uses printf and would corrupt an image stream on stdout.

Elsewhere in this file, the DocumentFontSource header has moved under content/, so that include path changes. The fonts::DocumentFontSource name used in RenderPages stays as it is. I am also adding <algorithm> for std::max.

Tests should cover several things. A range written to "-" should split into the right number of P6 images with the right sizes. Single pages and "all" should behave as before. Inputs such as "0", "3-2", "5-", "2x" and a page past the count should fail with the message. With stats on and output to "-", stdout should hold only image bytes, and there should be one timing line per page on stderr. A page wide enough that one row exceeds 1 MiB should still come out intact, and a page whose rows span several flushes should be byte-identical to the old per-row output in both RGB and the 565 format.